Opening the settings for the hole-to-part-edge distance rule does nothing today, so users cannot see or change its distance and operator. The other common rules are getting the same treatment. It should open its settings dialog, with the distance labelled in the document's linear unit.

CTeskHoleToPartEdgeDistanceRule already reads its kDistance parameter in ReadXML. It builds the description from the parameter's operator, its value and LinearUnitLabel(m_nLinearUnit). It does not override RunDialog, though, so asking for the rule's editor probably falls through to the CTeskCommonRule base behaviour, which likely shows nothing useful. The dialog class for this rule seems to exist, but nothing creates it. I'll add a RunDialog override. It builds CTeskHoleToPartEdgeDistanceDlg with a null parent and the rule as its data owner, passes the unit string from LinearUnitLabel so the edit field matches the description, and runs it modally.

The header needs the protected override declared. The other length-based rules get the same pattern with SetUnitString, while unitless rules such as surface finish skip it. I'm not wrapping this in the resource-handle switch here; I'll check that the dialog template still loads from the right module. A test should confirm the dialog opens and shows the current linear unit label.